After clicking 保 存 on the process-flow form, the step totals are re-read, but the step list stays on whatever step was current. For example, it stays on the last step. After an explicit save, the list should be re-read and start again from the first step. A save that happens because the user leaves a record should still keep the cursor where it is.

Right now rereadSteps always behaves the same way. It bails out if Q_gongxuliucheng is inactive or either dataset is editing. Otherwise it re-reads and puts the record cursor back on the current Q_gongxujilu id, or on the id passed in. Button2Click simply calls saveRecord, so nothing tells the queued re-read that this save came from 保 存 rather than from leaving a record. I'll add a member flag, m_stepsFromFirst. Button2Click sets it only if Q_gongxujilu was editing before the save, a re-read is queued (m_rereadQueued), and editing actually ended. That way a failed or empty save doesn't leave a stale flag.

rereadSteps takes the flag with std::exchange at the very top, before the early return. A flag that was set but couldn't be used then doesn't leak into a later re-read on leaving a record. When the flag is set, it refreshes Q_gongxuliucheng and goes to first() instead of relocating. The header needs the flag and an updated comment. The test should save on 去毛刺, process events, and check that the current step is 注塑 at recNo 1. It should also check that 去毛刺's gxlc_num was still updated to 2.